In the bootstrap JSON output, two things are misleading. When no trial is valid, the traditional and modified limits come out as numbers, although they are undefined. The text report shows 0 in that case. The F-test block also reports where the p-value came from as "FProb" or "table". The significance decision now rests on the exact p-value, so the JSON should say so. Undefined limits should be null.

Today bootstrapJson writes result.TraditionalLower, result.TraditionalUpper and the derived modifiedLower straight into "limits". That happens even when result.NumValid is 0. In that case those floats carry no meaning, and a consumer cannot tell "no valid trial" apart from a real limit of zero. I want to gate the four limit values on NumValid > 0 and emit json(nullptr) otherwise. A small lambda keeps this readable. I leave percentile_positions as they are. Only the limits themselves are undefined. Nulls, not a sentinel number, match how orNull already handles the other undefined fields.

The p_value_source field branches on result.PValueIsSingle to say "FProb" or "table". With the F test now decided on the exact p-value, that distinction is gone and the field should read "exact" whenever fTest holds. It stays null otherwise. p_value_used keeps result.PValue, and modified_lower_is_zero keeps its fTest gating. PValueIsSingle may have no other users left, which needs a check. The CLI test should pin p_value_source == "exact" and p_value_used equal to the result's PValue. It should also check that the modified lower is 0 exactly when ModifiedLowerIsZero holds. For the null limits it needs a run where no trial is valid.